The registry layer only reaches keys and values through 8-bit ANSI names. A name holding letters the ANSI code page cannot represent shows up with "?" in place of those letters, and it cannot be read, rewritten, deleted or opened. It may even resolve to a different entry that really is named with "?". The program needs to reach every name exactly as the registry stores it, and it also needs to know how each name appears to the ANSI calls.

Today RegistryKey offers ValueNames, SubkeyNames, ReadValue, WriteValue, DeleteValue and others such as WriteString and HasValue, all keyed by std::string in the ANSI code page, and the Win32 backend implements them with the A calls. A value stored as "Uni" plus three CJK letters lists as "Uni???", and a lookup by that listed name hits a real value literally called "Uni???" if one exists. Changing the ANSI methods themselves would disturb every caller. Instead I'll add a parallel set that works by UTF-16 stored name: listing, read, write, delete, and OpenStoredSubkey, which opens and never creates. Listing returns a RegistryName that pairs the stored form with its ANSI appearance, so callers can match what users see while acting on the exact entry. Stored values carry their string data in UTF-16 as well, since converting it would lose the same letters. The backend also gets ToAnsi, so callers can compute that appearance for any text. On Win32 that needs WC_NO_BEST_FIT_CHARS, so a missing letter becomes "?" and never a look-alike.

Win32RegistryKey now has to remember its view flag so that a subkey opened this way stays in the same 32/64-bit view. The fake backend needs matching UTF-8/UTF-16 conversions. The test should write a CJK-named value next to a "Uni???" decoy and check several things. Both names list with the ANSI form "Uni???", and the stored read returns the exact data. Deleting by stored name must leave the decoy in place. ToAnsi should map a CJK letter to "?", and a CJK-named subkey should open without being created. Listing order differs between Wine and Windows, so the assertions should ignore order.